Making a compact backup of a large database, and restoring one, takes far longer than it should. With around a million calls, both copying the live database before its rows are read and rebuilding everything on restore, above all the search index over the comments, are slow enough to make users wait. Both should finish much sooner. The result must stay the same: the same rows, a working comment search, and no setting left behind in the restored file that a fresh database would not have. A program writing the database meanwhile should still be held up only briefly.

Today `compactToPart` takes its snapshot of the live database with `copyDatabase(source, snapshot)`. Judging by the extra cleanup of `snapshot + ".part"`, that helper probably writes its own temporary file beside the target and moves it into place, with the care a real copy needs. The snapshot doesn't need any of that. It is read once and then removed by the `Snapshot` guard. The rows are then read through the engine's page cache. On restore, `expandInto` builds the tables and indexes inside one transaction, and `kRebuildCommentsIndex` rebuilds the comments index with the engine's default in-memory budget.

I think the time goes in three places. The snapshot is written with journalling and waits for the disk, though it is thrown away afterwards. Reading it copies every page into the engine's cache when the system already holds them. On restore, the index sorts run on one thread, and the full-text rebuild flushes a small segment every time its 1 MB hash fills. For a million calls that means many segments, which then have to be merged.

So I'll open the snapshot myself and fill it with the stepped online backup, with `synchronous = OFF` and `journal_mode = OFF`. That needs `copyPages` moved out of the backup file's anonymous namespace and declared in the shared files header. It is still the stepped copy, so a writer of the source still waits only one step at a time. Once nothing writes a `.part` beside the snapshot, the extra cleanup of `snapshot + ".part"` can go. For reading I'll set `PRAGMA mmap_size = 2147418112` on the snapshot handle. In `expandInto` I'll add `PRAGMA threads = 4` so the engine can sort indexes on helper threads where it has them. For the comments index, I'll raise `hashsize` to 67108864 for the rebuild only. A `hashsize` setting persists in `CallsText_config`, so afterwards I set it back to 1048576 and delete its row. That keeps the restored file's configuration as a freshly made one would be, while the live connection also uses the default again. Alongside this, the compressor drops to its fastest level and the reader gets a fast path for single bytes. The restore check can use the quick check, since the indexes were just built from the rows.

Tests should pin down several things. A compact backup and restore of a sizeable database must give back identical rows, and a comment search must find what it did before. After restore, `CallsText_config` must hold no `hashsize` row. A snapshot taken while another connection writes the source must still succeed, or fail with the copy message from `copyPages`. The snapshot file must be gone afterwards, whether the backup succeeds or fails.